The engine's SignalState has become a catch-all. Besides per-tick signal data it carries display switches, recorder paths, settings such as the output folder, and the results of the sweep and localization measurements. Every read or write of those fields goes through the engine lock. Tests have to take that lock just to poke a sweep point count or a pulse delay. The sweep window's tests should read the sweep's points, frequencies and running flag from the sweep window's own model. They should read display scales from the workbench's display settings. Neither should go through the shared engine state.

Today the sweep window tests look at everything through m.State(). That covers SweepPoints, the SweepFreqL/SweepFreqR arrays, SweepOn, FreqL/FreqR and TimeScale. It all lives on SignalState, next to the generator, device and analysis data the engine fills each tick. This mixing is the root problem. Measurement results and display preferences are not the engine's business, but they sit in the struct the engine guards. Elsewhere the same pattern forces tests to open a lock scope just to zero SweepPoints or set PulseDelayMs.

The wider move strips SignalState down. Display switches go to a DisplaySettings reachable as workbench.Display(). Folder settings go to workbench.Settings(). Sweep results go to a SweepData owned by the sweep window's model, and localization figures go to the localization model. The SweepCapacity constant and the measurement members leave SignalState. Any test that still names them will stop compiling, so this file has to follow. I could keep thin forwarding accessors on SignalState, but that would keep the lock coupling this split is meant to break. I'd rather point the tests at the new owners directly.

In the complete-sweep test I take a reference to m.windows.Sweep().Model().Data() once. Then I check SweepPoints being 280, the grid of frequencies at indices 0, 99, 100, 179, 229 and 279, left and right frequencies matching across all 280 points, and SweepOn false. FreqL and FreqR stay on SignalState, since the generator still owns them. The test keeps s = m.State() for those two checks.

In the closing test the polling loop waits on the model's SweepPoints reaching 2. The TimeScale poke moves to m.workbench.Display().TimeScale[1]. The edge cases still matter here. Answering "no" must leave the window visible, with the sweep stepping to 3 points and SweepOn still true. Answering "yes" must hide the window, clear SweepOn and leave SweepPoints at 3. The generator must go back to 10 and 20 Hz, and the time scale must keep the 0.5 that was set mid-run. That last check is the point of the test's name: stopping a sweep must not reset display scales. Now that the scale lives in display settings, not signal state, the check should still hold. But I still need to confirm the stop path doesn't write to Display().

Other code has to move with this. The demo scene fill, the main window and export tests, the localization tests, and the MeasureWindowHooks implementers need updating. The hooks probably need Sweeping/Localizing queries, since the engine can no longer read SweepOn itself. I should check that nothing in the engine tick still reads the removed fields, and that the model's data is touched only from the UI thread, given that no lock guards it now.